When a CNAB 400 return file reports that a bank refused an instruction, any refusal is treated as a rejected entry. That is wrong for a write-off refusal. Banco do Brasil answers any refused command with 03, and Bradesco's 27 refuses a write-off. When a cancelled or settled charge gets either code, the bank still holds the slip and may still collect it. The clerk needs to see that the write-off was refused, instead of the charge being marked as a failed entry.

In linha400 the occurrence code at column 109 goes through ocorrencia400, which gives only a message and an operation. Rejeitado always leads the processor to alterarStatusRemessa with -1. The reader can't tell the processor that a code means "command refused" rather than "entry refused". The bank alone can't settle it either, because BB's 03 may answer an entry or a write-off. So I set a flag on TLinhaRetorno only when the operation is Rejeitado and the code is 001/03 or 237/27. The processor then uses the stored charge to decide which command was refused.

On the processor side, a flagged line first tries an update limited to charges not in status 0 or 3 whose remittance status is still 2. Probably that means a write-off was sent and left unanswered. The update keeps status 2 and writes a "Baixa recusada" message. If it touches no row, for example an open charge, it falls back to the ordinary rejection. The test should cover both cases: a cancelled charge whose write-off went out keeps status 2 with the message, and an open charge's 03 still rejects the entry.